The sources no longer follow one consistent layout. In this benchmark file and several tests and tools, include lists are out of alphabetical order, some lines run past the project's column limit, and wrapping, operator placement and access-specifier indentation vary from file to file. Every real edit therefore drags in unrelated whitespace noise, and a formatting check cannot be enforced. Bring these files into line with the project's formatting rules so that running the formatter changes nothing. Behaviour, output and test results must stay exactly as they are.

In this benchmark file the includes under the first block run "app/…", then "common/Module1.h", "common/MsgBox.h" and "common/Pictures.h", and only then "articles/…" and "catalogue/…". That breaks alphabetical order. Several statements are too wide, such as the `startOnce` call that runs the baseline with `--text` and the `peaks.push_back(double(startOnce(...).second) / 1024)` line in `benchMemory`. Some lines are wrapped by hand in ways no tool would produce. In `cpuMs` the `+` starts the continuation line. The ternary in `benchIdle` hangs under `const int seconds`. `measuredMs` puts its template header on a line of its own. The other files have the same problems. Their includes are out of order, `private slots:` and `private:` sit flush left, and there are one-line function bodies and over-long `QVERIFY2` and lambda lines.

No single line is a bug. The cost is that hand layout drifts, and a formatter-based check would flag these files on every run. The fix I want is mechanical: run the project's formatter over the affected sources and keep its output. I will not tidy by hand, because any hand-tuned wrapping would differ from the tool and come back as noise next time.

I considered fencing the awkward spots with formatter-off markers, which would keep the compact `Line` initialisers and the `inputs` lambda list readable. I decided against it. Suppressions spread, and the aggregate initialisers for `Line` are exactly where consistent layout helps. With one field per line, the label, stats, unit, baseline label, baseline stats, goal text and pass condition line up and are easier to check against the struct's member order. The deeply indented `inputs` list in `benchArticles` is the least pretty result, but I accept the formatter's layout there too rather than restructure the code in a formatting-only change.

The one change that could matter beyond whitespace is moving the `common/` headers below `catalogue/`. If any header relied on an earlier include to compile, reordering would expose it. So I need to rebuild every touched translation unit and confirm each moved header compiles on its own. The sorting happens inside each blank-line-separated block, so the `<Q…>` system includes stay in their own group. Everything else is whitespace or line breaks. String literals, including the Chinese file names and the goal texts, must come through byte for byte. A whitespace-insensitive comparison of each file is a cheap way to confirm that no token moved.

Other files in the tree need the same treatment, not just this one: the article page test, the search command, the robust faults test and the picture tool are all affected. Fixing only some of them would leave the check failing. I should run the formatter across the whole source tree in one pass, so nothing half-formatted is left behind to show up in someone else's next edit.

No behaviour changes, so the existing unit tests, the robustness tests and the benchmark report should give the same results as before. The JSON fields, the `json = false` breakdown lines and the pass conditions such as `program.median <= 1.5 * text.median` must be untouched. What should pin the result down is a formatting check that fails when running the formatter would change any file. Right after this pass that check should be clean, and from then on it catches drift.